Parts of the menu-drawing source are not in the shape the project's formatter produces. Some calls are wrapped earlier than the column limit needs, such as the `DrawButton` lambda and two `OutlinedText` calls with Cyrillic hint strings. Running the formatter therefore rewrites these lines, and real edits get buried in formatting noise. The sources should match formatter output exactly, so that format checks pass and later diffs only show real changes. Drawing behaviour must not change.

In this file, `DrawButton` passes a three-line lambda to `DrawEachFrameSame`. The body is a single `ButtonPlate` call, and the formatter fits it on one continuation line. The `OutlinedText` calls in `DrawHeaderFooter` and `DrawSubPanels` break their arguments at a different point than the formatter chooses with the current column limit. Nothing about the logic is wrong. The code simply drifted from the formatter's output, probably because it was wrapped by hand or under older settings. The other sources show the same drift. The contact-sheet ternary alignment, the long `cx`/`cy` declaration, one-line function bodies such as `SetRgb` and the `Picture` destructor, and several wrapped parameter lists all move. So I should run the formatter over every source file rather than touch lines by hand. Hand edits would likely drift again and would not catch every case.

One edge case needs care. The hint strings contain Cyrillic text and em dashes, which are multi-byte in UTF-8. How the formatter counts their width decides where those lines break, so I should accept its output as it is rather than second-guess it. I also need to check that the string literals come through byte-for-byte unchanged. No identifiers, values or control flow change. The useful checks are that a format-check run reports nothing left to change, and that the generated pictures are identical before and after.